Converting a single own-notation move to its international name is done inside the solution-sheet code. That covers whole-cube rotations like "FT" becoming x, and ordinary face moves too. Other parts of the program need the same translation. Right now they would have to copy the rotation table and the lookup against the move table, or reach into this file. The translation should live with the move notation model so every caller shares one definition. The output on the solution sheet must not change.

Today InternationalMove splits its input with TokensOf and returns empty unless there is exactly one token. It then checks whether the token is two characters, both from the face letters "TFRPLB". If so, it treats the token as a rotation. It looks up that token's permutation code in CTarnexSource's move table through MoveCode, then searches kRotations for an entry whose own token has the same code, and returns that entry's international name ("x", "y'", "x2"-style). Otherwise it falls back to FormatMoves(token).internationalForward. The rotation table, the face-letter set and MoveCode exist only for this function, and that knowledge belongs to the notation model, not to the sheet.

I'll put this token-level translation in the move notation model as InternationalOfOwnToken and have InternationalMove call it on the single token. The file will include model/move_notation.h in place of document/move_format.h, since FormatMoves is no longer used here. I'd rather move the whole rule than only the rotation table, so callers don't each repeat the two-letter check and the fallback. The new function has to keep the edge cases: a two-face-letter token whose code matches no rotation returns empty and does not fall through to FormatMoves. An empty code must never match. Whatever InternationalMove does before tokenizing stays as it is. The new home probably needs access to the CTarnexSource move table, and I still need to check that the dependency direction allows that.

Tests should pin every rotation mapping ("FT"→x, "TF"→x', "TB"→x2, "FL"→y, "FR"→y', "FP"→y2, "TR"→z, "TL"→z'). They should also cover a token that is equivalent through its code but spelled differently, a two-letter face token with no matching rotation giving empty, an ordinary face move matching the old FormatMoves result, and multi-token input giving empty.